The performance log's eight GPU timestamp queries are made and deleted by hand and are invisible to the live GL object count. A clean-up check that relies on that count cannot see them. They should be owned and counted like every other GL object.

Today PerformanceLog keeps a created_ flag. Poll calls glGenQueries for eight names into a local array, copies them pairwise into the four ring entries, and sets the flag. ReleaseQueries collects the names back out of the ring and calls glDeleteQueries. None of this touches LiveGLObjects, so a test that checks a clean-up returns the count to where it started cannot catch a leak here. The resources header already has owners for buffers and similar objects that count themselves, so I'll add a QueryObjects<N> owner there. It makes and releases N names together and adjusts the count through a small detail hook. PerformanceLog then holds one of these for eight names and asks it whether the queries exist instead of keeping a flag.

The ring still stores its start and end names, which are read back from the owner. ReleaseQueries resets the ring and position as before. Release must be a no-op when nothing is held. I'll treat "holds" as the first name being nonzero. The pass timer's process-lifetime queries deliberately stay outside this count, and its comment should say why. The test should check that the count rises by eight once the queries are created and returns to its starting value after ReleaseQueries.